The stream walker should run the player's own command handlers instead of re-implementing its rules, so it cannot drift from the player. Error texts should be plain descriptions without the log prefix. Callers should get the failing command's number without parsing the log.

The commands file holds the handlers for opcodes 1 to 4 and 7 to 20. `cmd_complete` (it sets `info->complete`) and `cmd_unsupported` (it logs "ERROR:  Encountered unsupported command #%d (%s)" at level 0 and sets `ErrUnsupportedCommand`) sit in the player file next to the `command_handlers` table. I move both, unchanged, into the commands file so that every handler lives in one place, and I update the header comment to say so. The table keeps referring to them by name. The walker probably needs only the handlers and the command set, not the player's surroundings. This file already includes cstdio; I still need to check that `player_log_on` and `player_command_name` are declared through its includes.

Separately, `error_texts` lose their "ERROR:  " prefix, and `player_execute` prints that prefix itself, so the log output stays the same. `cmd_unsupported` keeps its own prefix. The player also records `info.command_count` in a global after cleanup. The fuzz log check can then take that number as an argument instead of parsing it back out of the last line. A test should check two things: the last line is exactly "ERROR at XSVF command #N" for the passed N, and the line before it is "ERROR:  " followed by the error text.